Bring this GUI test file, along with the rest of the sources, in line with the project's formatting conventions. Include blocks are not sorted alphabetically: the "jobs/" and "settings/" headers sit above the "app/" ones. Several statements also run past the column limit. Running the formatter today produces churn and noisy reviews. The goal is purely cosmetic reformatting with no change in behaviour, so that later edits produce clean, meaningful differences.

In this test file the include block puts "jobs/BatchList.h" ahead of the "app/..." headers. That breaks plain alphabetical order, which would run "app/", then "jobs/", then "support/". Two statements also need reflowing. The `shown` lambda that reads `QueueMonitor::kProgressTextRole` sits on one overlong line. The `EXPECT_EQ` comparing `expandDroppedPaths` against the expected vector is wrapped in a way the formatter would redo. The same patterns show up across the codebase: unsorted include groups, long constructor declarations, long ternaries, one-line function bodies, and misaligned trailing comments. So I am treating this as a tree-wide pass with the formatter's rules, not a hand edit of one file.

I am letting the formatter decide the layout rather than hand-tuning it. Hand-tuning would just drift again on the next run. In this file the include order changes, the lambda body breaks onto its own line, and the vector argument reflows under a broken `EXPECT_EQ(`. The content must not change. The expected paths and their order ("b/a.MP4", "b/deeper/z.mkv", "c.avi", then `single`) stay the same. So does the expected text "50% · 0:04 left". Reordering includes is only safe if no header depends on another being included first, so I'll confirm everything still builds. Beyond that, the existing tests should pass unchanged, and there is no new behaviour to test.